Importing a CSV into a table that already holds records with the same key adds them a second time without a word. The import should refuse such a file by default, saying how many records clash, and let me skip those records or replace the table instead. Spanish spreadsheets also save CSV with semicolons and often in Windows-1252, so import and export need another separator (`--separator`, e.g. ';' or 'tab') and encoding (`--encoding`). Large imports should be quicker, and messages should read "1 record" rather than "1 records" or "problem(s)".

Today `importTable` takes a single `bool replace`: either the table's records are deleted first in the same transaction, or the file's records are appended. `RecordWriter` checks each record against the table's rules and rolls everything back on the first broken one. It never asks whether a record's key, the table's index field, is already there, so a second import of the same file probably leaves two records under each key. The rules-based refusal is the model to follow: a key clash should also stop the whole import. It differs in one way. I want to report how many records clash, not just the first, so the writer keeps going and refuses only at `commit()`. It counts the clashes in `existing_` and keeps the first row and key for the message.

I won't add a second bool next to `replace`. The call now carries replace, the clash policy, a separator and an encoding, so they go into an `ImportOptions` struct. The result needs both the imported count and the skipped count, so it returns an `ImportResult`. The old `bool replace` overload stays as a thin wrapper for existing callers. `ExistingKeys` has two values, Refuse and Skip. Replace is not a third value because it is already a separate choice that makes clashes impossible.

The key check must only look at records that were in the table before the import began. If the file repeats a key, that is not a clash with the table, and it should not be reported as one. I plan to note the highest id before the import (`lastIdBefore_`) and prepare an existence query limited to those ids. When the table starts empty, which the `tableIsEmpty` helper tells me, or when replacing, there is nothing to clash with, so `exists_` stays null and no lookup cost is paid. Under Skip, the table's record stays and the file's record is counted in `existing()`.

For speed I will insert up to `kBatch` (64) records in one multi-row statement, keeping the pending values, keys and row/line numbers. The catch is error reporting. If a batched insert fails, the message must still name the exact record, so `insertPendingOneByOne` replays the pending records through the single-row `insert_` to find the culprit. The partly filled last batch is flushed the same way at commit. I also want to change the journal mode during the import and restore it afterwards on both commit and rollback, which `journalSwitched_` tracks. The rollback path in the destructor has to restore it too.

Separator and encoding belong in the CSV layer. `CsvWriter` and the reader take a separator and a `CsvEncoding`. Export defaults to ',' and UTF-8, while import's separator 0 means taking the one the header line uses. The command line gets `--encoding` and `--separator` parsing with usage errors for unknown names. `--bom` is refused with a non-UTF-8 encoding. A UTF-8 decoding failure should hint at `--encoding`. `counted()` goes in the public header so the commands can print "1 table" and "2 problems".

Tests should cover these cases. Importing a file whose keys overlap the table is refused, nothing is written, and the message gives the right count and names the first clashing record. Skip keeps the table's values and reports the skipped count. Replace imports everything. Keys repeated only within the file are not called existing. A rule violation deep inside a batch still names the right row and line. A failed import leaves the journal mode as it was. Semicolon files are detected from the header. A Windows-1252 file with accented names round-trips through export and import. `counted(1, …)` gives the singular form.